The road benchmark can only time the NF-e emission driver as a whole. It cannot tell how long each step takes: checks, assembly, signing, validation, recording the attempt, sending, saving, DANFE generation and notifying services. We need a way to follow the driver's progress step by step, including when it finishes, however it returns.

Today TEmissao::executa runs its steps in sequence and logs them through RegistraLog. It returns early at several points, for example when registraTentativa fails. The DANFE and the service notification happen later, inside processada, but only on the authorized path. None of this is visible to outside code except through log text, and log text is not something a benchmark should parse for timing. So I want an optional callback, a std::function taking the step name, set once through a free function declared in this header next to NovoReciboProvisorio. An empty function removes it. The step names are plain strings, so the benchmark needs no new types.

Inside the driver, a small helper calls the observer only when one is set. For the end signal I use an RAII guard whose destructor reports "fim". That covers every early return and any exception leaving executa, without repeating the call at each exit. The observer is a single global that is not synchronized, which is fine for a benchmark harness. A test should set an observer, run an emission, and check the step order and that "fim" arrives exactly once. It should also check that "danfe" and "servicos" appear only for an authorized note, and that clearing the observer stops the callbacks.